The colour-list benchmark source no longer follows the project's current formatting conventions. Several lines are wider than the column limit the rest of the code uses. Short `if`/`else` branches also keep their body on the same line as the condition, while the project style puts each body on its own line. Running the project formatter over this file therefore produces changes, which adds noise to unrelated work and probably trips any formatting check. I want the file brought into line with the style, with no change at all to what the benchmark computes or prints.

This is a layout-only job. The file builds plate models in `make_plate`, counts drawable pieces in `sub_triangles`, times continuous and banded runs in `run`, prints results in `report`, and parses a few options in `main`. None of that logic needs to change. Two style problems stand out. Some statements run past the column limit: the `add(301, ...)` call nested inside the quad loop, the first `add(202, ...)` triangle, the `printf` calls in `report`, and the `fprintf` error about a missing result list. The other problem is that `sub_triangles` and the argument loop in `main` use compact `if (...) stmt; else if (...) stmt;` chains, which the style wants expanded so each body sits on its own line.

The cause is simple. The file was written, or last formatted, under looser settings than the ones the project now applies. That is why the formatter wants to touch it. I could hand-tune the layout, but the sensible route is to let the configured formatter decide every break. Then the file stays stable under future formatter runs and nobody has to argue about where an argument list wraps. The line breaks will be whatever the tool produces. For example, the first 202 triangle's brace list moves to its own line after `add(202,`, and the second keeps `add(202, {` and wraps the node ids under the brace.

I considered rewriting the option parsing in `main` as a clearer structure while I am in there, or giving the `if` chains braces. I am not doing either. Braces would go beyond what the formatter enforces. Restructuring the parser would mix a behaviour risk into what should be a zero-risk whitespace change. The dangling `else {` block that prints usage and returns 2 stays exactly as it is. So does the long usage string, which already fits.

The edge cases are about not changing semantics by accident. Splitting `if (t.family == 2) count += ...; else if ...` across lines must keep each `else` bound to the same `if`. With single statements and no braces, that holds as long as only whitespace moves. The same applies to the `--list`, `--repeat`, `--waves` and positional-file branches. Their `i + 1 < argc` guards and the `++i` side effects must stay inside the condition and body they are in now. The multi-line `printf` format strings in `report` must keep their adjacent-literal concatenation intact. The banded line already splits its format across two literals, and I only move argument lists, never literal text. So the printed output should be byte-for-byte the same.

Nothing else should need to change for this file. Other sources may have the same drift and may be getting the same treatment, but that is separate. The formatter configuration itself probably already holds the tighter settings, since the new layout is what it produces. That is worth confirming rather than assuming.

For verification, the thing to pin down is that the formatter, run over the file, now reports no changes. The second check is that the benchmark behaves identically: the same argument handling, including the exit code 2 on bad options and 1 on an out-of-range list, and the same report lines for a given model. A quick run of the synthetic plate case, with both linear and quadratic triangles, plus a comparison of the node, element and piece counts against a build from before the reformat, would confirm that nothing but whitespace moved. The timings themselves naturally vary between runs.